A show can ship a hand-made beat list for its music, but the player ignores it. Programs get no beat position to sync with, and the editor's timeline only shows beats guessed from the audio. The player should read that list, when present, and give programs the current beat position. The editor should then count bars and beats from it.

Today the Player header holds the music stream, device and frame count, but nothing about beats. sampleClocks only feeds the spectrum. I want the Player to own the beats read from data/music/beats.txt as a vector of doubles, plus a beatsPerBar that defaults to 4. I'll add a readBeats step that the constructor calls after init, once the script has run and has not ended the show, and before the audio device opens. Bad lines in the file get reported on standard output instead of failing the load. The vector stays empty when there is no file.

The vector has to hold at least two beats, in rising order, because programs get the position interpolated between beats as "musicbeat" each frame. An empty vector has to mean no music beat at all, not a zero. The editor also reads these members so its grid and bar counting can follow the file rather than the detected beats. Tests should check the parsing, the rejection of lists with fewer than two beats or beats that go backwards, and the absent-file case.